The bus-scan progress test is brittle. Besides checking that every list state shown during the scan starts with the progress line, it pins the exact sequence of progress texts, so it breaks whenever the progress wording or count changes. It should check only the "Searching" prefix and report which frame fails.

ProgressPausesBusyCursorTraceAndBoardName walks view.history up to the final frame. For each state it asserts that the first line starts with "Searching". It also collects the first lines, skipping consecutive repeats, and compares them with a fixed list: "Searching...", "Searching: 1 of 3", "Searching: 2 of 3", "Searching: 3 of 3". That second check ties this test to the exact progress format and to a depth of three. The texts are probably about to change, for example with nested scans or a different depth display. The real purpose of this test is pausing, the busy cursor, the trace and the board name, not the wording of the progress line.

I will drop the collected vector and the sequence comparison and keep the per-frame prefix check. I will stream the index i into that assertion so a failure names the offending frame. The ASSERT_FALSE on empty states stays. The exact progress texts need to be pinned in the depth and nested-scan test instead, and I still need to confirm it covers them. A one-line comment will point readers there.